After a game ends, a player cannot look back at how they did. Nothing shows, turn by turn, which word was played, what the best word would have been, or how many points each player left on the table. Players want to open this review of the last finished game from the Game menu, in a window beside the board.

CreateMenu builds the Game menu with New Game, Records..., a separator and Exit, and it connects each action's triggered signal to a TMainWindow slot, except Exit, which goes to QWidget::close. The review itself lives in its own window class, which shares the analysis logic with the kordi-move --review tool. My part in the main window is small. I add a "Review last game" item to the Game menu, placed after Records and before the separator so it sits with the other game-level actions. I connect it to a new slot, Menu_ReviewClick. Its caption goes under the key Menu_Review so that translations pick it up. That key has to join the shipped text key list, and the texts test already exempts Menu_ keys from the fixed-control fit check.

The header needs a forward declaration, the Menu_Review action member, the slot declaration and a reviewWindow_ pointer that starts as nullptr. The slot can then create the window lazily and reuse it, instead of opening a new one on each click. I still need to check what the slot does when no game has ended yet. Tests should cover three things: the key list includes Menu_Review, the review window passes the shipped-text fit check, and a window reviewing an empty game still finishes.